The refresh test in the location editing suite, which checks that refreshing keeps the user's selection, expanded branches and scroll position while showing what another session changed, is harder to read than it should be. Each case wraps the other session's change in a closure around a local helper, so its data is hidden inside code. I want each case to be plain data: which routine another session calls and with what inputs, or no change at all. The checks and their order should stay the same, so the test reads like the other table-driven tests and is easy to extend.

Today the test builds a local `call` lambda that forwards to `FDb.Call("QXVERPLOCAT", ...)`. Each case holds a description string and a `std::function<void()>` that captures by reference and calls that helper, or does nothing for the first case. The loop traces by the description, runs the closure, clicks `btnRefreshNode`, then checks the selected ID, the path in `cbObject`, that north and lakeside stay expanded, and that north is still the top item of `tvObjects`. A local `tree` pointer is kept only for the scroll bar and the `itemAt(0, 0)` check. The behaviour is fine. The trouble is that the cases are code rather than data, with an indirection that adds nothing.

I'll turn each case into a routine name and a vector of `TBoundValue` inputs. A null routine means no change happens before the refresh. The loop calls `FDb.Call("QXVERPLOCAT", c.Routine, c.In)` only when the routine is set. That removes both the helper lambda and `std::function`. I'll also drop the `tree` local and use `FForm->tvObjects` directly at its two uses. The description field goes too, and `SCOPED_TRACE` uses the expected path instead. The three paths are distinct: Озёрный with Берёзовка, Лесной with Берёзовка, and Лесной alone. So a failure still names its case. The routine name alone would not do that, because the first case has none. I'll also shorten the top-item message to "the top stays" so the line stays within width.

Some edge cases need care. The cases are cumulative. The rename of lakeside to Лесной persists into the deletion case, which is why that case expects "обл. Северная\\р-н. Лесной" with lakeside selected after birch is gone. The table must keep that order. The IDs in the inputs are read from `FSample` when the array is built rather than when a closure runs. That is safe because the sample is set up before the test body and the IDs do not change. The forty extra places, the first refresh, `Open` and setting the scroll bar to 1 happen before the loop as now, so the test still has something to scroll.

What the test pins down stays the same. Across no change, a rename of an ancestor and deletion of the selected place, refresh keeps the selection or moves it to the parent, shows the new path, keeps both branches expanded, and keeps north at the top of the view. No message boxes appear. No production code needs to change for this.